When a mail or web link can't be opened, nothing happens on screen and nothing is recorded anywhere, so nobody can tell why a click did nothing. I want each failed open to leave an informational line in the desktop log. It should give the address and say whether the desktop refused it or it was rejected because it isn't a web address.

Right now OpenMail escapes the part after a "mailto" scheme and returns whatever shell.open reports. OpenBrowser completes the address, quietly returns false when hasWebScheme rejects the result, and otherwise returns shell.open's answer. Either way a false result goes back to the caller and no trace is kept. The windows don't show anything in that case, so without a record a failure can't be told apart from an open that simply hasn't happened yet. I'll put one small helper in the anonymous namespace. It calls shell.open and, only when that fails, writes the address to the lcDesktop category at info level. Both entry points will go through it, so the message and level can't drift between them. The hasWebScheme rejection gets its own line, because the shell is never asked there and the cause is different. This file needs to include the logging header. I'm assuming lcDesktop is declared there, which is worth checking.

I'm using noquote so the address prints as-is, without Qt's quoting. For mail, the address written is the escaped form actually handed over, which is what matters when debugging. Return values stay the same. Tests with a fake ShellOpen that fails should capture an info message naming the address and still get false. A successful open should log nothing. An "httpx:" input should log the rejection and must not reach the shell.